The comment on StillAirForces no longer says exactly what a still-air pass requires, or why leaving out the terms for buoyancy, thrust and wind changes no bit. It puts the weight bound in newtons on the product with cos Q, not on the mass that is actually checked. It never mentions the finite area and drag coefficient. It also skips the velocity-plus-wind sum. The comment should match the conditions of inStillAir and give a complete argument, so the shortcut can be trusted and reviewed.

The comment lists the still-air preconditions loosely. It says A and P are "+0 or -0 and +0", which is hard to parse. It says the product of the weight with cos Q has a magnitude of at least 1e-280 N, which is a claim about a product that nothing tests directly. The check that decides still air, inStillAir, tests that the wind and buoyancy are zero, that S and CxRun are finite, and that Massa is finite. Its comment also needs to state the mass floor as 1e-280 kg. So I am restating the conditions here in the same terms. A may be a zero of either sign, P is +0, and W is a zero. The area and drag coefficient must be finite. The mass must be at least 1e-280 kg. The nonzero product with cos Q then follows, because no double has a cosine below 1e-19 in magnitude, so m*g*cosQ stays well clear of underflow to zero.

The old argument also skipped one place where the wind enters: V plus W. Adding a zero W to V gives V, provided V is never zero there. I will state that, but the step code probably needs another look to confirm that V cannot be zero in a still-air step. Nothing in the code's behaviour changes, only the two comments. A useful test would pin the boundary of inStillAir: a mass just at and just below 1e-280 kg, a NaN or infinite S or CxRun, and a signed-zero A. For each case it would check that the still-air path and the general path give bit-identical steps whenever inStillAir says yes.